The document test helpers define their own scratch-folder class and whole-file reader, although other tests need the same things: a private temporary folder that is cleaned up even after a test takes away its permissions, and a way to read a file's bytes. These helpers should live in one shared place, so each new test does not rebuild them and they stay consistent.

Today this header defines `ScratchFolder` and `FileBytes` itself. `ScratchFolder` makes a folder under the system temp directory with `mkdtemp` and a "ferrolyn-doc-XXXXXX" pattern. It offers `File`, `Path` and a sorted `Names` listing. Its destructor adds `owner_all` back before `remove_all`. That restore step matters: the config save test removes owner write from the folder, and it is about to remove it from the saved file too. Cleanup has to undo that. Other tests, such as the log tests, still call `mkdtemp` by hand and clean up with `rmdir`, so a shared helper would probably serve them as well.

I'll move both helpers into a shared `Sandbox.h` and include it here, so every user of this header still sees the same names. The shared version must keep the same interface and the permission restore in the destructor, or current callers break or leave folders behind. After the move, I need to check whether `unistd.h`, `<fstream>` and the algorithm include are still needed here; `CopyFile` still uses `<filesystem>`. I should also confirm that the test `FileBytes` doesn't clash with the production file-bytes code. A test should pin down that a folder left read-only, with a read-only file inside, is still removed.